The error-message routine, which turns known server errors (ORA- codes) into a user-facing message and returns any other text as it was, is only tested against the file-based (SQLite) server. We now also run the server on PostgreSQL, so the same routine needs to be checked there, against the same cases, and it should give identical answers on both. The tests should also cover a few tricky inputs: a known code with no text of its own, a code with an empty quoted name, and a known code that appears after an unrelated one in the text.

Today the error-message test is a plain TEST. It builds an in-memory Fixture and runs each case through a small free function, message. That function prepares "SELECT ZAVRA__PKG_ERRO__MENSAGEM_ERRO(?1)" on the SQLite handle, binds the text unless it is null, and reads back either a string or nothing. The table has known ORA codes that map to Portuguese messages and unknown or malformed texts that come back unchanged, plus one null input that must give no result. None of this touches PostgreSQL, so the PostgreSQL version of PKG_ERRO.MENSAGEM_ERRO could drift from the file version without anything failing.

Other suites are moving to a parameterised form over a Backend value. The stock and purchase suites share one fixture across the suite through BothBackends and attach it per test. This suite has no shared ledger, only a single test with its own Fixture, so I'll use the simpler Backends helper. The fixture becomes a TestWithParam<Backend> that owns an in-memory Fixture and calls on.open(GetParam(), f) in SetUp. When that fails, which is the no-PostgreSQL case, it skips with kNoPostgres instead of failing. Machines without a database then still run the SQLite half cleanly. The suite is instantiated for Backend::Sqlite and Backend::Postgres, with backendName supplying the test-name suffix.

The message helper moves into the fixture and branches on the backend. On PostgreSQL the routine is reached as "ZAVRA"."PKG_ERRO__MENSAGEM_ERRO"($1), a schema-qualified, quoted name, not the flattened SQLite name. I call it with PQexecParams on on.main().postgres(), passing the text as a single parameter. A null char pointer in the values array is libpq's SQL NULL, so the null case needs no special branch. The result counts as present only when the status is PGRES_TUPLES_OK and the cell is not null. I could have gone through a shared evaluate-style helper like the other suites do, but those compare numbers, and this routine returns text with a meaningful NULL. Direct libpq keeps that distinction exact. The SQLite branch keeps its old behaviour, with the SQL string chosen up front.

One edge worth noting: if the PostgreSQL call errors, the helper returns nothing, the same as a NULL result. For the null-input case this could hide a broken function behind a pass, but the other cases would still catch that, because they expect a string.

I'm adding three cases that matter more once two implementations must agree. The first is "ORA-20100:" followed only by spaces and a newline before an ORA-06512 line. It has no text of its own, so the whole input comes back unchanged. The second is ORA-00904 with an empty quoted identifier, which must still produce "Campo inexistente no banco de dados: ." with the empty name in place. The third is a string where "ORA-1" appears first and a well-formed ORA-00942 later. It must resolve to the table-or-view message, so the short malformed code must not stop the search for the real one. These pin down parsing details where regex or string functions in the two engines could easily diverge.

Beyond this file, the BackendSupport.h header replaces ServerTestSupport.h and server/Fixture.h here. That header has to provide Backend, Backends with open and main().postgres(), kNoPostgres and backendName, and it probably already does for the sibling suites. The test itself stays one case list run on both backends, with the null expectation kept at the end.